The frame and mapping lists we export as CSV write every text exactly as it is. A mnemonic such as "=2*21" or "+SUM(A1:A9)" is then taken by a spreadsheet as a formula and computed when the file is opened, instead of being shown as text. The export should make such cells plain text for a spreadsheet, and importing the sheet should give back exactly the original text. Ordinary numbers like -5 or +12 and a lone "-" must stay unchanged. Lines whose cells hold characters a configuration file cannot store should be refused with a clear message.

Today every cell of a written sheet goes through `Quoted`, which wraps a field in double quotes only when it contains a comma, semicolon, quote or line break, or when it starts or ends with a blank. Nothing looks at the first character, so a cell starting with =, +, -, @, a tab or a carriage return reaches the spreadsheet as-is and is computed as a formula. On the way back, `Read_Frame_Csv` and `Read_Mapping_Csv` take `r.Fields` straight into the rows.

The usual convention is a leading apostrophe: spreadsheets show the rest of the cell as text and drop the apostrophe when they display or save it. I put it in front of cells that start with one of those six characters, and I also quote such cells, as these exports commonly do. This cannot apply to every sign, though. The lists hold signed values like "-5", "+12" and "-0.25", and the map uses a lone "-" for "no byte". Giving those an apostrophe would turn real numbers into text. So a small regular expression recognises a plain decimal number with an optional sign, fraction and exponent, and such numbers are left alone. "-0x10" is not a plain number, so it still gets the apostrophe.

The read side has to undo this exactly, and that brings a second case. A text that itself begins with an apostrophe followed by a formula character or another apostrophe would lose that apostrophe on import. So "'=2*21" is written as "''=2*21" and "''" as "'''". A text like "'quoted", or an apostrophe on its own, is left as it is, because the reader will not strip anything from it. The test on write (`Needs_Apostrophe`) and the stripping on read (`Sheet_Cell_Text`) must check the same condition: an apostrophe followed by a formula character or an apostrophe. Otherwise some texts would not come back unchanged.

I pass the cell writer into `Sheet` as a function instead of adding a flag, so each caller picks its policy. The frame and mapping lists use the apostrophe writer. `Write_Csv` stays plain because its sheet (the signal notes) is one the program reads back itself, and an added apostrophe there would only corrupt the data. The old `Quoted` becomes `Csv_Field`, which takes a flag to force quoting. I also expose the single-cell transform and the stripping function so other code, probably the CLI or the editors, can use the same rules.

While the cells are being turned into row texts on read, I also check each one for a character no configuration file can store, using `First_Unstorable_Char`, which probably comes with the XML document header I include. A NUL would cut the text short, and other such characters would make the file impossible to write. That line is skipped, and its fault names the column and the character as U+ followed by at least four upper-case hex digits. This keeps a bad sheet from ever producing an unwritable file.

The tests should cover each of the six leading characters, "=" on its own, signed numbers and fractions, the lone "-", negative hex, and each apostrophe case. For both directions they should check the written cell text and that reading the sheet back gives the original. A CLI round trip through the project files with such mnemonics and time-outs, plus a sheet containing an unstorable character, belongs in the exchange tests.